The desktop update prompt is covered by two separate tests, each building its own DesktopUpdatePrompt: one for offering a release with Download and Later, one for telling a single sentence in a message box. I want one test covering both on a single prompt, so the suite does less repeated setup while checking the same things.

Today the offer test builds a prompt, offers the release several times, and answers by button or by closing the dialog. It ends by checking that the answers are false, true, false. A second test then builds a fresh prompt only to call tell("Lumenor is up to date.") and cast shownDialog() to a QMessageBox. The second setup adds nothing the first prompt lacks, so I fold the tell check into the end of the offer test and rename the test to say it also tells a sentence, all as plain text.

The edge case is reuse. tell now runs on a prompt whose last offer dialog was just closed, so shownDialog() must return the new message box, not that stale dialog. The ASSERT_NE on the cast box pins this. The answers are checked before tell, so tell cannot add to them. The remaining message-box checks stay as they are, and the plain-text claim in the new name should probably still hold for the box.